Whatever displays undo and redo state, such as menu items or toolbar buttons, has no way to learn when the project history changes. It can only poll or guess. It needs to be told whenever a project starts afresh, a step is committed, or an undo or redo happens, so it stays accurate.

Today ProjectHistory changes its state silently. Start resets position_, savedPosition_ and memoryUsed_. Commit moves current_, clears kept files and may drop the oldest steps through DropOldestOverBound. Undo and Redo shift position_ and swap current_. Nothing outside learns of any of this. The UI can only re-query after every call it makes, and that is easy to miss from some call site. I want a single optional callback stored on the history and set with SetListener. A small private Notify calls it only if one is set, so a history with no listener behaves exactly as before. I prefer this to having every caller refresh by hand because the history is the one place that knows a change happened.

Each of the four mutators calls Notify last, after all state is updated, including after DropOldestOverBound in Commit. That way a listener that queries undo or redo availability sees final values. In Undo and Redo it goes right before the return, so the returned move is unaffected. The early-return paths for nothing to undo or redo probably should not notify. Only one listener is kept, and a later call replaces it. Tests should count calls across Start, Commit, Undo and Redo, and check state from inside the callback.